The real-movie frame source tests repeat themselves. The keyframe check opens its own hand-picked list of movies in a separate loop. Several narrow tests each build their own graph or frame source for one detail. The shared movie-case type is also used by a Media Foundation parameterised test that is going away. I want the frame source tests lean: each movie opened in as few places as possible, keyframe mode checked on every movie in the set, and the four-second-GOP movie held to exactly its keyframes. The suite should stay fast to run and easy to read.

Today there are two places that walk over movies. The parameterised FrameSourceMovies test reads frames mid-second from each MovieCase and checks the colour, the size and the decode-route log lines. It fails if any line starts with the route-switch prefix. Then KeyframeModeShowsFramesOfTheTimesItTells keeps its own table of six movies. It opens each one again with SetSeekToKeyframe(true), reads seconds 2, 5 and 9, and checks that the picture matches the time it was told to show. Only for the GOP-4s movie does it check that the time shown is no later than the asked position and is one of 0, 4 s and 8 s. The keyframe list lives in a std::vector, and std::find is the only reason <algorithm> is included.

The simplest merge is to fold keyframe mode into the parameterised test. After the exact-frame checks, I build a second DShowThumbnailMaker_CL on the same path and run the same three seconds. Every movie in the instantiation then gets the keyframe check, not just the six chosen by hand, so the 1920x1080 and 322x242 H.264 files and the others now have it too. The tolerant part stays as it is: the time shown must fall in [0, 12 s), and the frame must be the colour of shown / kSecond. That is because the demuxers stamp and seek loosely. For the GOP-4s movie, the check becomes shown == second / 4 * 4 * kSecond, which gives exactly 0, 4 s and 8 s for 2, 5 and 9. This is stricter than "some keyframe at or before". A bool on the case is enough to carry it, so I add keyframeEvery4s to MovieCase and set it on the gop4s entry. Since that entry now spells out durationSlack 0 and lastSecond 11, I keep the comment saying its exact-mode frames are not the keyframes.

MovieCase has to live in this file now. The Media Foundation seconds test that shared it is going away, and this is the only user left. I give it defaults for durationSlack and lastSecond so the existing entries keep their short form. I also give it a PrintTo that narrows the name, so failure output shows the file rather than raw bytes. The name generator stays as it is.

The route-switch check becomes a loop over the list. It fails on any line that contains "route-switch" anywhere, and it prints that line. That is slightly broader than a prefix match and does not need the AnyStartsWith helper. The helper should probably go from the support code if nothing else uses it, which still needs a look.

I drop three tests from this file: the frame-zero warning with a second SetContent, the sticky-MF bypass, and the DShowMovieHelper_CL graph-edit and RemoveDownstream test. With the last one gone, the movie_helper.h include goes too. Before losing that coverage I need to check whether other tests already cover the frame_zero warning line, the reuse of a frame source across SetContent calls, the one-per-path bypass line, and RemoveDownstream. If none do, they should move somewhere rather than disappear. In the other test files, the fault_codec header moves from tests to tools, so their includes change, but that does not touch this file.

The test should pin down three things. Keyframe mode must give a frame whose colour matches its reported time on every movie. The reported time must stay inside the movie's twelve seconds. The GOP-4s movie must land exactly on its 4-second keyframes. With ASSERT inside the loop, a null frame stops that movie at the first bad second, and the message names the second.